When a notice label's caption changes, the window hides and re-shows the label on the spot. That happens even when the program sets a notice and clears it again within the same handler. A screen reader then announces a message that never really showed. Notices should be announced once, after the handler finishes, using the text they have at that point. A notice that is set and cleared in a single handler should not be announced at all.

Right now controlChanged handles a Caption change on a notice like this: if the text changed and the label is visible, it hides the label, then calls setVisible(shownAsVisible(control)) at once. Property::Visible also calls setVisible directly. So every intermediate caption in a handler produces a show, and the screen reader reads it. The fix is to record each notice touched while the window is visible, along with whether its text changed. One queued call, scheduled with Qt::QueuedConnection when the first notice is recorded, then applies the final state. At that point it hides and re-shows only the notices that are shown and changed.

Debouncing with a timer would also collapse the shows, but it would add latency. The queued call runs once the handler is over, which is exactly the boundary I want. If the window isn't visible yet, I set visibility directly. release() must clear the pending list. The deferred step should skip ids that no longer resolve to a widget, or any id left pending once the form is gone. For non-notice controls, a Visible change calls setVisible(control.visible()) directly. The test needs processEvents after each caption change. It should also check that setting a caption and clearing it in one step adds a show only when the notice's final state is itself shown.